The help text for the drawing commands (points, render) lists the field options poorly. A user can't see which options go together, what each one controls, or what its default is. The wanted help gives each vertex pair, window edge pair and formula its own aligned line with a description and default, plus a note that every option also accepts the --name=TEXT form.

Right now points and render each build their option list with PanelTextOptions and parse it with ReadTextOptions. Their help then appends a fixed PanelOptionsHelp string. Eval and compile go through ReadLeadingOptions with a separate number-option type. The help test only checks that "--eq2 TEXT" appears somewhere, so it says nothing about layout or defaults. I'm moving every command onto one TOption description with a name, an optional short letter, and a text or number target, all read by a single ReadOptions. The panel help then turns into a function built from those descriptions. That way the listing, the pairing and the note about the = form can't drift away from what the parser accepts. Render's -o/--output also becomes a single entry with a short letter instead of two separate spellings.

The test should pin the exact block: A, B, C, the window edges, both formulas with their defaults and column alignment, and the closing "Each may also be written --a1=TEXT." line. It should print run.Out when it fails, and still require an empty stderr.